The database menu's "Sort" command and the command that marks duplicate records do nothing in a document window yet. Users need both: sorting should open the sort dialog, and it should show the keys they chose last time for that document. The duplicate search should open its own dialog. Both commands reorder records, so any cell being edited has to be committed first. Both should be unavailable when the table has fewer than two records, or when the active view is in form design mode. Copying and pasting media values between records also needs to find the application's temporary file.

The document template builds each document's command map in registerCommands. The map already covers saving, mail, a new window and the background colour. Nothing is mapped to ID_DATABASE_SORT (32775) or ID_MARK_DUPLICATES (32913), so those menu entries have no handler. I'll register both here, next to the other document-level commands. Each handler first sends kHintCommitEdit through UpdateAllViews. I send it to every view, not only the active one, because reordering the table under an open in-place editor in any window would leave that editor writing into the wrong record. After that the handler calls RunSortDialog or RunDuplicatesDialog with the main frame as parent.

The sort dialog should open with the previous keys for the same document. The per-document Entry already holds the doc, its command target and the hint handle, so a SortKeys member there fits. I pass it to the dialog by reference so the dialog can both read and update it. The lambda captures entry by reference. That is fine as long as Entry stays at a stable address for the document's lifetime, which the unique_ptr-owned layout probably guarantees, but I should confirm how entries are stored. Keeping the keys in a global or on the view would be wrong: a global would mix documents, and a view-level copy would give each window of the same document a different memory.

Both commands share one update handler. It enables them only when GetRecordCount() is at least 2 and the frame's active child is not in design mode. The active child can be null, and its view can be null too, so the check guards both before calling IsDesignMode. With no child or view, design counts as false and only the record count decides.

Next, the view now wants a PathSource for the record clipboard's object file. The app creates its temp file only after the first window exists, so I can't hand over a fixed path at construction. Instead, in CreateNewWindow and before OnInitialUpdate, I install a lambda that asks COrvelApp::instance() each time. It returns an empty string when there is no app. Tests should check three things: both commands are disabled at 0 and 1 records and enabled at 2; they are disabled when the active view is in design mode; and an open edit is committed before either dialog opens. They should also check that sort keys persist across two invocations on one document and stay separate between two documents.